The command-line tool can only run a read, write or memory test. It has no way to report what it knows about the machine: processor, memory and swap, operating system, and the storage that holds the proposed test files. Anyone filing a result or comparing machines has to collect those facts by hand. The tool should accept `--system` in place of a test name and print these facts, either as aligned "Label: value" lines or, with `--json`, as one object. It should run no test. The help text and the usage errors should explain the new rule.

Right now ParseArguments declares the positional "test" as required() and checks it against the three test names. Run then goes straight to either DryRun or a real benchmark. Nothing in the CLI prints the system facts. Those facts seem to be gathered for other front ends already, through SystemInfo, UpdateSystemInfo, SystemFactLines and the storage helpers in uSystemFacts. So the need is mostly to expose existing data from this tool, not to gather new data.

The test name can no longer be required by CLI11, because `--system` stands in for it. I'll drop required() and check after parsing: if Test.empty() differs from Options.System, that is a usage error. That one comparison covers both bad cases. A missing test without `--system` gives "test is required". A test given together with `--system` gives "--system runs no test". Both return ExitUsage, with the same "Try 'torvane-cli --help'." hint the parse errors use. I prefer this to a CLI11 excludes/needs setup, because the rule depends on whether a positional is present, and a plain check keeps the messages in my own words. The footer gets two lines so the rule shows up in --help.

Run checks Options.System first and hands off to PrintSystem, so `--system --dry-run` just prints facts. The processor usage comes from comparing two samples. PrintSystem therefore calls SystemInfo() once, sleeps 200 ms with os::SleepMs, and lets UpdateSystemInfo take the second sample. Without that pause the usage would probably be zero or meaningless. Storage facts need to know which files to describe. I'm guessing SetStorageSource(TestFileProposals) points KnownStorage at the test files the tool would propose, and that guess still needs checking against uSystemFacts.

For text output I reuse SystemFactLines with nsLocale, so labels and number formats match the other front ends. I add one translated "Storage" line per known storage entry, built from the mount point, the test file and StorageText. I pad to the widest label so the values line up. For JSON I build the object myself, because a machine reader wants raw numbers and not localized text. It holds version, timestamp, host, an os block, a cpu block with the signature decoded into family/model/stepping, counter_hz, memory, swap and a storage array.

Unknown values become null rather than sentinel numbers. Frequencies of zero or less map to null. Cores of zero or less map to null. Negative storage sizes map to null, and empty storage strings map to null. Usage is stored in hundredths, so it gets divided by 100.0 to give a percent. One point to confirm: a storage size of exactly zero stays 0, since only negative values mean unknown. New includes are needed for uDictionary (Translate), uSystemFacts and uOsClock (SleepMs, UtcTimestamp probably).

Tests should pin down the argument rule: no test and no `--system` exits 2; a test plus `--system` exits 2; `--system` alone exits 0. With `--json` the output should parse as one object with the listed keys, the storage entries present, and null where a fact is missing rather than 0 or -1. Text output should have aligned values, one line per fact. The existing test paths should behave as before, including the IsMember check on test names.